The sources don't match the project's formatting conventions. Includes in the entry point aren't sorted, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain indent. Reformat so formatter checks stay clean and diffs stay small, with no change in behavior.

In main, the include block lists QTranslator before QScreen, which breaks alphabetical order. The qtTranslations.load call wraps its prefix and directory arguments in a column aligned under the opening parenthesis. Nothing is wrong at runtime. The translator still loads the Japanese qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed only when that load succeeds. The cause is style drift: the project's formatter, going by the other files being reflowed the same way, probably wants sorted includes and continuation lines with a fixed indent rather than parenthesis alignment.

I only need to swap the two includes and re-indent the continuation line. I won't touch tokens or restructure the condition, so the load arguments and the install guard stay exactly as they are. Other files, such as the PhotoBox painting code and PrintCommands, need the same reflow. There is no behavior to test. A formatter check in the build, plus a clean compile, is what should confirm it.